A pending fixed-radius step can meet its line at coordinates far too large for the point table to hold, such as a radius of 4e45. Such a step should be refused like any other failed intersect: it stores nothing and withdraws the pending point. Today it can leave non-finite coordinates in the table, and they corrupt later steps.

The line-and-circle intersection is worked out in doubles, but the node coordinates are probably single precision; `IntersectLine` widens them with `double(pn.x)` when reading. A meeting point with y near 4e45 fits in a double, yet narrowing it for storage probably gives infinity. Nothing stops that value reaching `Table.nodes`. I want to check the computed point itself against the float range before storing it, and return through `Fail` so the pending point is withdrawn the same way as the other failures. I prefer this to a check on the radius up front, because a range test on the result covers every line form and every way a point gets too large. NaN should also be refused.

The test uses `FixedRadius = 4e45` with the line "x=3". It should pin three things: `Circle` returns -1, `Table.nodeCount` stays at 1, and every node from 1 to `TopNode` still holds finite x and y. While I'm here I'll also rename the `LineSpec` struct and its `spec` variables to `TypedLine` and `typed`, `ParseKey`'s parameter to `text`, and the test header's wording to "worked cases". That keeps the word "spec" from being overloaded.